When the tool leaves the live page and no frame says whether the ECU heard the return to petrol, it judges by whether the unsolicited stream keeps running after the stop. On a busy or late-running machine this goes wrong. The quiet timer can run out before input that has already arrived is read, so a stream that is still running looks as if it stopped. The exit is then taken as heard and the petrol return is not owed, although the car is still on gas. The judgement should stay right when the machine stalls.

In sequenceHeard, when no frame tells whether the return was heard and the stop went out in ModeIdle, the code waits up to 2 * StoppingStreamMs for stopOutlived(car) or a lost link. It then sets ShownOnGas from a single streamRunsOn(ctx). Further down, once the car is known to show gas, it idles for a fixed StoppingStreamMs and returns !linkLost(ctx) && UnsolicitedBusy != 1. Both places read the line's state once and trust it. If the process stood still while the stop was outliving its second, the Timer24UnsolicitedQuiet timeout can be handled before the bytes that came meanwhile are read. The line then looks quiet and the stream counts as stopped. Muted reception while the way back settled probably leaves unread input in the same way.

awaitQuietLine already guards against this. When a quiet comes during its wait, it waits one more quiet-timer length and fails as soon as UnsolicitedBusy turns 1 again. I'll lift that into a declared quietHolds(ctx) in the quiet-line module so both callers share it, and include its header here. Rather than adding another ad-hoc wait, I'll put the stream-end logic in one helper, stoppedStreamRunsOn. It does the existing bounded wait for stopOutlived or linkLost. It answers true if streamRunsOn already says so. Otherwise, if the stop did outlive its second and the link is not lost, it gives the line a quietHolds look, and if the quiet breaks it asks streamRunsOn again.

Both sites in sequenceHeard then use the helper. The ShownOnGas assignment keeps its guard conditions. The tail returns !stoppedStreamRunsOn(ctx) && !linkLost(ctx). That replaces the fixed StoppingStreamMs sleep and the direct UnsolicitedBusy check, so the tail now gets the same extra look. Edge cases: a lost link skips the extra look. A stop that never outlives within the bound also skips it, and in that case only the first streamRunsOn counts. A line that really is quiet now costs one more quiet-timer length before the answer. That delay only comes when the stream seems to have stopped.

For testing, the test clock gets a StandStill helper that freezes the whole program, simulator included, for a while: once, or repeatedly. The existing flow test that used a hand-made QTimer switches to it. The gas-exit test gets a row with bursts of 200 ms where the machine runs late. It watches the bytes the tool writes, and once it sees 0xAA 0x37 0x00 it stands still once for 400 ms, starting 900 ms later. It must still see only the petrol-not-told message and PetrolReturnDue set.